When pages are exported, the progress dialog gives no hint of which page is being written. It should show a line naming the page by its displayed name (for example "ii" or "1", not its index), in the user's interface language, as German users already get for the dialog's title and buttons. When a page fails, the message should say why in that same language. It should also be settled that when a run would write two names that differ only in case (one file on Windows), nothing is written and the user is told, even with no dialog checking names first.

Today `exportPage` takes the progress dialog as an unnamed first parameter and never uses it. It reads the page number from the item, stores it in `state.currentPage`, composes the file name and writes. The dialog's title and buttons follow the language, but its body says nothing per page. So the fix is to build a line for the current page and hand it to the dialog through the `ExportUi` table. I'll add a `showProgressText` member at the end of `ExportUi` and call it only when it is set, so hosts that don't fill it in still work. The test world's `ExportUi` initialiser has to gain that member, and `ExportWorld` needs a `progressTexts` vector to record each line.

The line comes from the "kProgress" string with the page's name in place of its "%s". I won't pass the localized text to snprintf as a format. A translation is not a format I control, and a stray "%" in it must not be read as a format. So I look for "%s" and replace it as plain text, and if a translation lacks it I add the name after a space. `hostPageName` can return an empty name, and then I fall back to the page number. I'll expose this as `progressText(state)` in the header so it can be tested on its own.

Edge cases: the name has to be read after `currentPage` is set and before the file name is composed. That way a page that then fails on a too-long path still had its line shown. The German table also needs "sichern" changed to "speichern" in the save-as title, and the progress test's expectation moves with it.

The new test loads the shipped tables and gives the pages the names i, ii, 1, 2. It runs "2-3" with one write failing, once in English and once in German. It pins the exact progress lines ("Page ii", "Page 1" against "Seite ii", "Seite 1"), one message, and the localized `exportFailed` title followed by a localized reason. Afterwards it unloads the table and restores English. A second test uses the names a, b, A and the range a-A through a dialog that does not check names. It expects nothing written and only a `repeatedFileName` message for Catalog_A.pdf. I still need to confirm the run's own check for names alike but for case actually catches this.